When a Word export fails partway through the table, the exporter keeps believing its data section is still open. The next export on the same exporter then writes its header lines into a table that no longer exists and fails too. Every export after a failed one should start cleanly outside the table.

Today TKVExportToCellFile::SaveToStream resets FExportFailed at the start and in its failure cleanup, but never FDataStarted. An exception thrown inside the table skips WriteDataEnd, so FDataStarted stays true. The next run treats header lines as table content. The picture export job works around this with a private TPictureWordExporter subclass that clears FDataStarted in InternalFileCreate. That only covers that one caller and only Word output.

I'd rather fix it in the base pipeline: clear FDataStarted at the start of SaveToStream, alongside FExportFailed, and again in the catch block before rethrowing. Then the subclass can go, and the picture job can construct a plain TKVExportToWord. The Word test for a failed export should then reuse the same exporter with a new header and a value getter that succeeds. It should check that the run completes and that the first InsertAfter writes the header text, not a table cell.